If the image state changes while a mouse drag is in progress, the drag survives it. This happens when a key such as Escape, Ctrl+Z or Ctrl+Y is pressed mid-drag, or when a new image is opened. A half-drawn line or a half-moved trim frame then carries into the new state, and later mouse moves behave as if the button were still down. The editor can even enter line-confirm mode with no line. Any such interruption should end the drag with no effect. Line ends or the frame should return to where the press found them, and nothing should be recorded.

Today OnUpdate refreshes the angle text and, on kLeaveLineMode, calls SetLineMode(0). OnInitialUpdate runs a full refresh. Neither one touches m_dragging. An undo or redo, a step change or a new document can therefore happen while a drag is live. The next LineButtonUp then finishes that stale drag against the new state. It may call GetLineCorrection with no line and show confirm mode. Undo and redo also run even when nothing can be undone, which makes the "cancel first" idea messier.

I want one CancelDrag that restores the line ends or frame edges as the press found them. The press has to save those, along with the step it began in. OnUpdate cancels when kLeaveLineMode is set or the step differs from m_dragStep. This must run before RefreshAngleText, so the text reflects the restored state. OnInitialUpdate cancels too, clears m_hasLine, and drops line mode unless the current item is in step 2. Undo and redo cancel before they act, but only when CanUndo or CanRedo is true. That way the state being left keeps its frame from before the press. Escape cancels in both step 2 and step 3. LineButtonUp and OnRotateByLine should refuse to act without a line. Tests should cover Escape and Ctrl+Z during line and frame drags, checking the frame, history size and mode afterwards.